Text that gets pasted for the user, such as a transcript, can carry NUL bytes, C0 or C1 control characters or DEL. A NUL cuts the paste short, and the other controls can drive a terminal. These should be removed while tabs, line breaks and ordinary UTF-8 are kept. Callers also need a lowercase form that touches ASCII letters only and never changes UTF-8 bytes, whatever the locale.

This text file has trim_unicode_whitespace and is_blank, and nothing for control characters. Several other files each keep their own UTF-8 decoder, and those are moving into a shared utf8 header. For stripping controls, though, I don't need a full decoder. C0 controls and DEL are single bytes. The C1 range U+0080..U+009F is always encoded as C2 followed by 80..9F. In well-formed UTF-8 the byte C2 only appears as a lead byte, so a simple byte scan is enough. I drop bytes below 0x20 except tab, LF and CR, drop 0x7F, and skip a C2 together with its next byte when that byte is in 80..9F. Every other byte is copied through unchanged, including malformed ones, as the header comment promises.

For ascii_lower, a constexpr char overload lives in the header and a string overload loops over it. This avoids std::tolower and its locale dependence.

Tests should cover these cases:
- NUL, ESC and DEL are removed, while tab, LF and CR stay.
- C2 85 is removed, but C2 A0 and a lone trailing C2 are kept.
- Invalid bytes pass through untouched.
- ascii_lower leaves non-ASCII bytes unchanged.